Reading an onchfs file against a page's byte budget currently counts only the decoded chunk bytes, after the whole batch answer has arrived. Nothing is charged for the inode lookups. The chunk answers are hex-encoded JSON, more than twice the size of the bytes they carry, and they are read in full before anything is charged. A page near its limit can therefore pull far more from the network than its budget allows. I want every inode and chunk answer paid for as its bytes arrive. The read should stop at the first piece the budget cannot cover, before any further request is made.

Today `inode` fetches a bigmap key with `http_.getJSON<Key>` and takes nothing from any draw. `file` does not even pass its draw to it. In `fetchChunks`, each batch is fetched whole. A local `moved` sums the decoded sizes of the hex values, and only after the loop does the code call `draw->take(std::max(moved, added))`. So the draw sees post-decoding byte counts. The wire carries hex inside JSON with keys and punctuation, which is well over twice that. The whole answer is also already in memory before the check can refuse it. The budget is meant to limit what a page makes us move, and here the real traffic is never charged.

The HTTP client can already ask an admit callback about each piece of a body, as `data()` does. I'm exposing that through a `getJSON` overload that takes an admit function. I'll add a small local helper, `drawnJSON`, that goes straight to the plain `getJSON` when there is no draw. Otherwise it passes `[draw](n){ return draw->take(n); }`. If the fetch throws and the draw has run short, the helper rethrows as the budget error, so callers get one consistent message. Any other failure is rethrown unchanged. I'll pull the message into `pastBudget()`, since it now appears in three places. Both `inode` and the chunk fetch go through the helper. `inode` gains a `BudgetDraw*` parameter, and `file` passes its draw to both inode calls. A cached inode returns before any request, so it takes nothing, and the header should say that.

The duplicate-chunk rule still needs care. A chunk listed twice in a batch moves once but is appended twice. The old code charged `max(moved, added)`. Now the bytes that moved are already taken during the read, so I'll record `draw->taken()` before the batch. After the batch, I'll compute what moved as the difference. Only when `added` exceeds that do I take the extra `added - moved`, and fail with `pastBudget()` if it can't be covered. Since moved bytes are now the hex-inflated answer size, that extra step will rarely fire. It does still apply when many duplicates push the kept bytes past the wire bytes. The check stays before the pieces are appended and before the next batch is requested. Pairing a lone key with itself to make `key.in` a list stays as it is; that duplicate costs only answer bytes, which are charged anyway.

I considered keeping the decoded-byte accounting and just adding an estimate for the JSON overhead. That would still let a whole answer arrive before refusing it, and it would guess at sizes the client already knows exactly. Charging per piece through the existing admit hook is both exact and early.

The gzip path is unchanged in shape. It still checks `ranShort()` after `pastRoom` and otherwise gives the room back. It now uses `pastBudget()` for the message. The header comment for `file` and `fetchChunks` needs rewording so that it describes answers being taken as they arrive.

Tests should check several things. A generous draw yields the file and takes well over twice its size. A tiny budget fails as past budget before any chunk request, because the inode answer alone exhausts it. A budget one byte short of the full need fails after the chunk requests without asking for more. Fifty copies of one chunk take at least the kept 500 bytes. For gzip, the test should measure the need once, then confirm that `need - 1` fails and that `need` and above succeed, leaving exactly the remainder. The two short-budget runs on the fifty-chunk file each need a fresh resolver, so that cached inodes don't hide the charge.